The per-row memory benchmark undercounts. It reads only the allocator's in-use figure for ordinary blocks, so any memory the allocator maps separately for large requests never shows up. The tree's pool takes its larger chunks that way, so the reported bytes per row miss part of what the rows really cost. The benchmark should count all heap in use.

BM_MemoryPerRow takes mallinfo2().uordblks before and after Fill(rows) and divides the difference among the rows. uordblks only covers blocks carved from the arena. glibc serves requests above its mmap threshold with their own mappings, and it reports those in hblkhd, not in uordblks. The tree's pool grabs its larger chunks that way, so a fill that grows the pool mostly through mmap looks nearly free. That skews the "beyond texts" figure and the total alike.

I'll write a small helper, HeapInUse, that returns uordblks + hblkhd from a single mallinfo2() call and use it for both samples. One helper means both readings stay consistent and the comment explaining why hblkhd matters lives in one place. The alternative is to raise the mmap threshold with mallopt. That would change how the program under test allocates, so I'd rather count what it actually does. The textBytes subtraction of string contents stays the same. A check worth doing: with enough rows to force a pool chunk past the threshold, the reported bytes per row should no longer drop sharply compared with smaller row counts.